The filling configuration page keeps its own label and value buttons and hand-written refresh functions for tank content, density type and density factor. That duplicates what the shared setting-page kit could do and lets texts drift out of date. The page should build these rows through the kit, keeping the same help, values and behaviour. The density factor should stay editable only when the density type is fertilizer.

Right now the class keeps button pointers for the content label, the density type label and value, and the density factor label. Alongside them sit refreshTankContent, refreshDensityType and refreshDensityFactor, which rewrite texts by hand whenever the data changes. Several sibling pages are moving to a kit that builds a row from a label callback, a help callback and a value-text callback: addRow and addRowValue. Once the filling page builds its rows that way, the kit owns the text updates, so most of these members and refresh functions become dead.

What the kit cannot decide is whether a row is enabled. The density factor depends on the fertilizer flag, DS_DENSITY_TYPE, so I keep one function, refreshDensityFactorState, and keep mDensityFactorValue so it can switch that button on and off. mFullTankLabel, mFullTankButton, mContentValue and the water and fertilizer options stay as members, since the page still works with them directly. The menu instance and the non-menu instance both have to behave the same. A test should check three things: the content and density texts follow changes in the datastore, the content help shows the range from 0 up to the full-tank content, and the density factor button is enabled only for fertilizer, including when the type changes while the page is open.